When the interface is switched to Arabic, the character-count table in the counter tab does not stand where a right-to-left reader expects it. In a large window it hugs the left edge, even though its rows begin on the right. The table should sit at the field's right edge so it reads as one right-to-left table.

Today Tprog::SetLanguage takes the default text option from the m_counter_out document and sets only its text direction to match layoutDirection(). A plain text field does not align lines by their direction, though. It aligns them by the option's alignment. The field also probably runs with NoWrap, since the rows are short. An unwrapped line has no right edge to align to, so even a right alignment would leave a right-to-left table sitting at the left of a wide viewport.

So I set the alignment explicitly: AlignRight for right-to-left and AlignLeft otherwise. For right-to-left I also switch the line wrap mode to WidgetWidth, which gives each line the viewport's width as its right edge. For left-to-right I keep NoWrap, and switching back to a left-to-right language has to restore both settings. The rows are short, so wrapping should not split them in practice.

A test should count an Arabic text in a big window. It should check that the first block's cursor rect starts in the right quarter of the viewport. It should also confirm that the per-cell direction isolates and the dotted circle for a lone combining mark still appear.